When a quotation item is saved through the server, the wait dialog still names the quotation database file. A give-up also ends with "the item is not saved", though a commit without an answer may have saved it. The wait should name the server, and the message should not be wrong.

Today suivi_offres always overwrites the waited-for object with base_offres_attendue(), the quotation database file. That holds for the file road, where a save of a first item also holds orifex.mdb for the counter. On the server's road the database layer already names the server in the progress it reports, and that is the thing really being waited for. So I keep the layer's name when serveur::serveur_actif() is true and swap in the file name only otherwise. Always showing the file name is what misleads.

The same road needs a matching change in Feuille_offre::enregistrer. After a give-up whose issue is not Enregistre, it replaces r.texte with "the item is not saved". On the server the store now reports its own outcome, including incertain when a commit went unanswered. So that override must skip the server road too. A test should check that the server name is kept in the dialog text, that the file name still appears on the file road, and that a given-up server save keeps the store's text.